Two program entry points, the main window program and a launcher that shows messages, each repeat the same startup steps for picking the interface language and loading the Chinese catalogues. Keep one place that decides this, so both programs always start in the same language and a future change cannot drift between them.

Right now this main() and the launcher's main() each hold the same block. They declare a null ChineseTranslation pointer, test UseChinese against StoredLanguage() and QLocale::system().uiLanguages(), and call ChineseTranslation::Install with TranslationFolders() when it says yes. That is why each file includes QLocale. If only one copy is edited later, for instance to change the fallback order, the window and the launcher's messages could disagree. So I'm moving the decision into a single function, InstallStartupLanguage, next to ChineseTranslation. It returns null in English. Both callers keep the result as a const unique_ptr until main ends, and their QLocale includes go away.

The call has to stay where it is, after the font substitutions and before the first text is built. Otherwise early strings would miss the translation. A test should pin down the three cases. An explicit stored English choice stays English even when the system languages list Chinese. A stored Chinese choice installs Chinese. With no stored choice, the result follows the system list.